The same POSIX single-quoting routine exists twice, once for the setup script that runs `claude auth login` and once for the status-line command written into Claude's settings. If the two copies drift apart, the agents' shell could split paths in different ways. I want one shared way to quote a path as a single shell word, with both places using it.

SetupModel's anonymous namespace has its own singleQuoted. UsageMonitor has quotedForShell. Both wrap the text in single quotes and turn each embedded quote into '\''. The only difference is that one uses QLatin1Char and the other uses char literals. SetupModel uses it to quote a custom claudePath. The default path stays the double-quoted "$HOME/.local/bin/claude" so the shell can expand it. installBridge uses it to quote the app path in front of " --statusline". The agentcli namespace already holds claudeExecutable and claudeDefaultPath, so a declared shellQuoted belongs there. A header comment will say it is meant for command lines run through the agents' shell.

I'll drop both local copies and point both call sites at agentcli::shellQuoted. SetupModel probably already includes the agentcli header, since it works with claude paths, but I should check that before relying on it. A test should pin down a few cases: a plain path, a path with spaces, a path containing a single quote (it should come out as 'it'\''s'), and an empty string, which should become ''.